When the analysis cache loads an entry, a file larger than any real waveform entry could be is still read, up to the full maximum entry size, before being judged. Such stray oversized or too-short files should be rejected straight away without loading their contents into memory.

Today AnalysisCache::load opens the entry and calls f.read with a cap of kHeaderBytes plus Waveform::capacity() times 4 plus kChecksumBytes. An oversized file therefore costs a read of that full cap before parsing even starts. It also hands the parser a truncated prefix, which can then only be rejected by the later checks, probably the checksum. Since the largest valid entry is known, the file's length is a cheap signal: anything outside the range from kHeaderBytes + kChecksumBytes up to that cap cannot be a valid entry.

I check f.size() against both bounds before reading and return false when it falls outside them. The read then becomes readAll, since the size is already bounded. I keep the existing minimum-length check on bytes, because the read can still return fewer bytes than size() reported. The arithmetic stays in int64_t so it cannot overflow. Tests should cover a file one byte over the maximum, one exactly at the maximum, and one just under the minimum length, and confirm that load returns false for the outside cases without touching `into`.